GFlip's four declass entry points (to ray-traceable, faced, triangle mesh and indexed mesh) each repeat the same code. Each declasses the child, releases the child's parts on failure, and otherwise wraps every part in a new owned flip. GTransf does the same wrapping through its own helper. The copies differ only in which child declass they call and what wrapper they build, so a fix to the ownership handling has to be made in several places and can drift between them. I want the flip and transf wrappers to share one implementation of this behaviour, with no change to what callers see.

Today each GFlip::DeclassTo* method makes a local DeclassedParts and calls the matching child_ declass. The faced and indexed-mesh variants pass 0 for the extra int. On failure the method calls zavo::ReleaseDeclassedParts and returns 0. On success it calls the private static WrapParts. That sizes parts to the child's count and nulls every slot. Then, for each non-null child part, it builds a GFlip named after the part's object and marks the slot owned; after the loop it empties childParts and returns 1. GTransf has its own WrapParts forwarding to a WrapPartsInTransfs loop that does the same thing with a transf wrapper. The only real differences are the child call and how one part becomes one wrapper.

So I'll factor that into the zavo helpers beside ReleaseDeclassedParts. DeclassWrapped will take the output parts, a std::function that fills a sequence from the child, and a std::function that turns one part into a new object. WrapDeclassedParts will do just the sizing, nulling and wrapping, for parts that are already declassed. I pick std::function over a template so the helpers can live in the .cpp file and the header stays light. It only needs <functional>, and the per-part call cost is negligible next to allocating a wrapper.

For GFlip, the per-part step becomes a free function in an anonymous namespace, WrapInFlip. Each method shrinks to one call, with a lambda capturing this for the child declass. The private WrapParts declaration comes out of the class. GTransf gets a WrapInTransf that moves the part's object and ownership into a CG_TransfDescription, copies the steps and builds the GTransf. Its header declares a WrapDeclass taking the child callback in place of WrapParts. GetTransformList and SetTransformList move to zavo::HandOver, and MapNormal moves to shared vector helpers, so the local Linear/LinearTransposed/Unit and the <cmath> include go away.

The edge cases must keep their current behaviour. A null child part leaves its slot null and unowned, and the wrapper is never called for it, which matters because WrapInFlip dereferences part.object. A failed child declass releases the child's parts, returns 0 and leaves parts untouched. On success every wrapper is owned, the order matches the child's, and childParts ends empty. Tests should declass a flip over a multi-part child in each of the four modes and check the count, the order, the names, ownership, null slots and the failure path.